Peripheral states and byte strings are rendered to text in several places. Each place has its own private helper, and they disagree. One state mapper reads an unknown value as "unknown" and another as "disconnected". Hex output is built in two different ways. I want one shared wording for states and one hex format used everywhere, so that logs, events and device lists stay consistent and a change only has to be made once.

In this file, `stateText` switches over the four `PeripheralState` values, and anything else falls through to "unknown". `describe(optional<Bytes>)` builds lowercase two-digit hex with `snprintf` and wraps it in angle brackets. The app-events code has its own `stateName`, which defaults to "disconnected", and its own `lowerHex`. The device list and the camera screen each carry a `statusText` that reports disconnecting as "disconnected". `bleData::dataToByteTohex` repeats the snprintf loop a second time. The enum header is the natural home for shared declarations: `stateName` gives the four raw names, and `statusName` gives the user-facing reading where a link going down already reads "disconnected". `describe` then calls `stateName` and `hexText`. Because the early return stays ahead of `hexText`, the null case still prints "(null)".

One edge case needs checking. An out-of-range state used to print "unknown" here, and after this it depends on how the shared `stateName` handles it. I'll confirm that in its definition. A test should pin the four state strings in a peripheral description, lowercase hex for bytes such as 0x0a and 0xff, an empty byte vector giving "<>", and nullopt giving "(null)".